While the routine queue is open, its panel floats over the top-right of the code editor and hides the ends of code lines. The routine list over the editor is also cut short to leave room for it. The panel should sit beside the editor instead, with every line readable. When the queue ends, the editor should get its full width back. Separately, after a picture is loaded into the diagram, the page markers should follow the diagram's new size.

Right now `placeOverlays` treats Panel1 as a floating overlay. It resizes the panel to its size hint and moves it 20 pixels in from the editor's right edge and 8 down. It also shrinks Clb1 by the panel's width plus 28, so routine names don't run under it. The code text in Rekod still runs under the panel. Making the overlay arithmetic smarter would not help, because the editor itself never narrows. I'd rather give the panel a real place in the layout. An `editorRow` horizontal layout in `buildCodeTab` holds Rekod with stretch 1. In `buildIntake` I add Panel1 to it with stretch 0, aligned to the top. When Panel1 is hidden the layout hands its width back on its own, and Clb1 can simply take the editor's geometry. The old move and resize of Panel1 in `placeOverlays` have to go so they don't fight the layout.

A test should open a unit with long lines and check several things. The editor narrows and its right edge stays left of the panel, and Clb1 matches the editor. Each item's text fits the list's viewport. After the queue runs out, the panel is hidden and the editor is back to its earlier width. In the picture callback I also call `pageMarkers->sync()` after resizing `diagramHost`. The markers probably depend on the diagram's size and would otherwise go stale.